The telegram sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, signatures wrap early, and lambda braces sit on the opening line. Running the formatter over them produces noisy diffs, so the code should be brought in line with it without any change in behaviour.

The receive telegram file has the trailing comments on HEADER_LEN and BASIC_PLAIN_LEN padded wider than the formatter's alignment. The SplitTelegram definition wraps its parameters even though they fit within the column limit, and the `invalid` lambda opens its brace on the same line as the capture. The sibling send telegram sources, the header declaring CreateExtendedTelegram and the tests show the same kinds of mismatch: early wraps, lambda braces, and initializer lists packed or broken differently. It looks like the formatter config puts lambda bodies' braces on their own line and uses a wider column limit than the code was written for.

I will only reflow whitespace and brace placement and keep every token, signature and value the same. Re-aligning by hand file by hand risks missing some, so I will apply the formatter to every affected file, this one included. The existing tests for SplitTelegram and the other paths should pass unchanged, since no logic moves. It is worth re-running the formatter once more to check that it leaves the files untouched.